Reading a large binary block of 2-, 4- or 8-byte numbers whose byte order differs from the host's is slower than it needs to be. Today the whole block is read into memory first, and only afterwards is every element byte-reversed, one at a time, in a second pass. For big transfers that second pass goes back over memory that has long left the cache. The read paths that fill caller-supplied storage or a new array should swap faster. Results must stay identical: same element counts, same bytes, and correct handling of short responses and unaligned buffers.

Right now ReadIntoElements, ReadIntoNewArray and ReadTypedBlockData all do the same thing. They call ReadBlockData for the whole wanted byte count and then, if swap is set, call SwapBytes on got / size elements. SwapBytes is a plain scalar loop for each width: memcpy into a uint, __builtin_bswap, memcpy back. With a large block this costs twice. The buffer is written once by the read and then walked again in full after most of it has been evicted. The swap itself also handles only one element per step.

I'll fix both costs. First, a new ReadElementData reads in pieces and swaps each piece right after it arrives, while it is still hot. It falls straight through to ReadBlockData when swap is off or size is 1. The piece size is 256 KiB, which divides evenly by 2, 4 and 8, so a full piece always ends on an element boundary. A piece can only come back short, with n less than wanted, when the response ends. In that case I swap n / size elements and stop. A trailing partial element stays unswapped, as it does today, because the old code also swapped only got / size elements. The loop starts status from input.Status() so that a zero-byte request returns the same thing ReadBlockData would. On failure it returns immediately, as the old callers did before swapping. The three callers then drop their own SwapBytes calls. ReadIntoElements just stores got / size. ReadIntoNewArray's old guard, which swapped only when the read succeeded, now holds because the swap happens inside the successful branch. The header needs a declaration next to ReadBlockData.

Second, SwapBytes gets vector paths on x86-64. A SwapElements<T> template runs a vector kernel over as many whole vectors as fit, then hands the remainder to a scalar loop. The scalar loop is just the existing code with the width as a template parameter. For the vector kernel I considered AVX2 alone but can't require it, so I choose at run time with __builtin_cpu_supports("avx2") and cache the answer in a function-local static. The AVX2 kernel is compiled with target("avx2") and does a single _mm256_shuffle_epi8 with a per-width byte order; the in-lane shuffle is fine because no element crosses a 16-byte lane. The SSE2 fallback has no byte shuffle. It swaps the bytes within each 16-bit word with shifts and an OR, then reorders words with shufflelo/shufflehi: swap pairs for 4-byte elements, reverse all four for 8-byte ones. On other architectures the vector step returns 0 and everything goes through the scalar loop.

The cases to watch are unaligned addresses and counts that aren't a multiple of the vector width. I use loadu/storeu everywhere and let the scalar tail finish the rest. Sizes other than 2, 4 and 8 still do nothing, as before.

The test should call SwapBytes directly at an odd offset, one byte into a buffer, for each width. It should use counts of 1, 7, 37 and 1000 so that it covers tail-only, mixed and long vector runs. It checks that every element's bytes come out reversed and that the byte before the data is left untouched.

Separately, ParseListSeparator in another file changes separators = "," to separators.push_back(','). That is incidental, and I'd want to check that separators starts out empty there, since push_back appends where the assignment replaced.